The main window's translatable messages are scattered. Some are declared as constants in one file, and others are written inline at each call, key and French default together. Examples are the "record gone" warning, the "Enregistrement…" button label, and the unreadable amount or date messages. Because of this, nothing lists every text the main window owns. The translation tables cannot be checked against a full set, and a key or default can drift between call sites unnoticed. The main window's texts should live in one shared place, each declared once, so every folder can use them and the translation checks can cover them.

In this file, the record-form messages are built inline. recordGoneText, showSaving, unreadLine and refuseUnreadFields each call Languages::text with a QStringLiteral key such as "Main.Cons_RecordGone" or "Main.Cons_UnreadAmount", plus a long French fallback typed right at the call. The backup code already uses constexpr Languages::Text values for its messages, but those are file-local in that file's anonymous scope. So the main window has two styles, and neither produces a list of its keys. A translation-table check cannot enumerate what "Main.*" texts exist, and a typo in a key or a mismatched default would go unnoticed.

I'll gather them into one header, mainwindow/maintexts.h, under a MainTexts namespace. It will hold inline constexpr Languages::Text entries and a Texts array that collects all of them for the translation checks. Inline constexpr in a header avoids duplicate-definition problems across the files that include it. In this file, each call then becomes Languages::text(MainTexts::Cons_…). The keys and French wording move over unchanged, so translators and existing tables see nothing different. The only textual difference is how the long literals are split across lines. The backup file drops its local constants and uses the MainTexts ones instead. The scan-folder and sync texts go into the same header. Other call sites that use inline keys, such as the amount echo, the document view's context menu and the file-read failure texts, can move to named constants as well. Where those constants live still needs a look, since they aren't all main-window texts.

I considered a free function that returns the list of keys, but a constexpr array is simpler. It can be inspected at compile time or from a test without touching the UI. The placeholders in the unread messages ($$, ##, %%) must stay exactly as they were, because unreadLine fills them afterwards. The same goes for $$ in Cons_EarlierOldKept.

A test should iterate MainTexts::Texts and check a few things: every key is unique and starts with "Main.", and every translation table has an entry for each key. It should also check that each translation keeps the same placeholders as the French default. That catches both missing translations and a key changed in one place only.